Two things look wrong with the grid's in-cell editor. A check box editor whose cell lies inside the selection still paints its button-face grey, most visibly when the box is pressed, so a grey patch shows inside the highlighted block. It should show the highlight colour where it would show the face, and keep its other colours. Also, when the grid scrolls by a line or a column and the current cell stays visible, the editor window does not reliably stay over its cell. It should move with the scrolled rows and columns, so the editor never sits over the wrong cell.

Scrolling first. scrollVertically stores the editor value, adds the delta to firstRow, updates the scroll info and calls afterScroll with the current row clamped into the visible range. scrollHorizontally clears the selection, moves firstColumn, recomputes scrolling and refreshes the header before its own afterScroll. Neither path moves the pixels already drawn in the cell area or the child windows in it. As far as I can tell, nothing reliably puts the editor, or a spin buddy, back over a cell that stayed current. The cell's contents shift by a row or a column, so the editor is left over a neighbouring cell.

My plan is a small scrollContents helper that both paths call once the new origin is known. It does nothing when there is no cellArea. When the cell area is visible it calls ScrollWindowEx with SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE. That moves the drawn cells and every child together and marks the strip that scrolled in for repainting, so it costs less than a full redraw and keeps the editor's placement tied to the bitmap. When the cell area is hidden I won't count on ScrollWindowEx to carry the children, so the helper walks them with GetWindow and moves each one by the same offset using SetWindowPos. I could instead recompute the editor's rectangle from the cell after every scroll. That means duplicating the cell-geometry code, and a spin buddy would still be left behind.

The offsets have to match how cells are laid out. Adjacent rows share a grid line, so one line of vertical scroll is rowHeight minus 1 and the vertical shift is minus delta times that. Horizontally the shift is the sum of width minus 1 over the columns that cross the left edge, between the old and the new firstColumn. It is negative when scrolling right and positive when scrolling left. I have to take that sum before firstColumn changes. Only then can I call gridColumn over the correct range.

Now the check box. A pressed box paints its well in COLOR_BTNFACE. Inside the selection that grey clashes with the highlight. I'll put the recolouring in a new grid_check_glyph header. It takes the drawn glyph and makes a monochrome mask of the pixels that exactly equal the face colour, using a one-bit work bitmap. It then writes an output bitmap where those pixels become COLOR_HIGHLIGHT and every other pixel is copied unchanged. Black, white, a saturated red and the window colour must all survive untouched, because a tolerance would also swallow the tick and the frame. The paint path for the check box editor should use the recoloured image only while the editor's cell is inside the selection. That paint path still needs a look to find where the glyph is drawn.

For tests, the mask function gets an 8×2 bitmap. Row 0 alternates face with those four kept colours and row 1 is all face. Every face pixel must come back as highlight and every kept pixel as itself. An integration test selects a range containing a checked box and presses the box with BM_SETSTATE. It expects no face pixels and more than half the client area in highlight. After GridSelectionClear and a repaint it expects more than 50 face pixels again.

The scroll test builds a 100-row grid with the first column 200 wide and puts the editor a few rows down. After one line down, the current row is the same cell and the editor's top is one step higher. A down-then-up pair leaves it where it was. Scrolling right by one column puts it at x 0, where it sat at 199 before.